Picture size arithmetic in the video code is done in plain int. Buffer sizes, row offsets and "is this buffer big enough" checks all multiply width, height and 4 in int. Sizes are capped today, so nothing overflows in practice. Still, every reader has to re-prove that, and the same whole-picture check is copied by hand into the BMP writer, the widget that draws pictures, and a test surface. I want the byte counts and offsets for 32-bit pictures computed in the container's size type. I also want one shared way to ask whether a picture's bytes cover its whole size, so the sites cannot drift apart.

Today `CPictureScaler::ToBgra` resizes `to.bgra` with `width * height * 4`. `ReadBmpFile` does the same, and it addresses each destination row with `y * width * 4`. `WriteBmpFile` rejects a picture unless it is non-empty and `bgra.size()` is at least `width * height * 4`, and then walks rows with `y * picture.width * 4`. All of these products are int. `UsableSize` limits each side to `kMaxSide` (4096), so 4096 × 4096 × 4 still fits in int. This is not a live crash. The problem is that correctness hangs on a bound enforced somewhere else, and the same formula is spelled out in several places.

I'll add a small file-local helper that returns `qsizetype{width} * height * 4`, widening before the first multiply. I'll use it for every resize and every row offset; a row offset is just `BgraBytes(width, y)`. For the "bytes hold every pixel" check, the natural home is `tagVideoPicture` itself. So I'll add `IsWhole()` there, combining `!IsEmpty()` with the widened size comparison. Then `WriteBmpFile`, `CVideoPicture::DrawPicture` and the checked test surface can all call it instead of each repeating the condition. A free helper would be the other option, but the widget and the test surface aren't in this file, so a member fits better.

Inside the per-pixel loops I'll widen the indices too. In `WriteBmpFile` I'll compute `at = x * 3` and `from = x * 4` as `qsizetype`. In `ReadBmpFile` the loop variable becomes `qsizetype`, so `4 * x` and `bytesPerPixel * x` are wide. That source row offset already uses `int64_t`. `rowBytes` in the writer stays int; with the 4096 cap that's fine. Elsewhere in the change, `DrawPicture` passes the QImage stride as `qsizetype{width} * 4`, and the capture plane copy widens `y` before multiplying by the stride. The test surface keeps its explicit 4096 checks next to `IsWhole()`, because `IsWhole()` says nothing about the upper bound.

Edge cases for `IsWhole()`: zero or negative width or height must count as not whole, as `IsEmpty()` did. A buffer exactly `width*height*4` long must count as whole, and one byte short must not. Tests should cover exactly that boundary. They should also round-trip a non-square picture through `WriteBmpFile`/`ReadBmpFile` and check that row order and channels survive. A picture at the 4096 × 4096 limit should go through the scaler and draw without tripping the surface check.